The game session gives a board display no way to show the move history, to highlight a king that is in check on the shown position, or to show which squares a selected piece may move to. A UI needs all three to draw the game well.

GameSession keeps a referee plus the shown position: shownCastling_, shownEnPassant_ and sideToMove_. It exposes GameOver, Mate and StaleMate, and ShowPlayed, which puts the played position back on display. It does not keep the played moves as a list a caller can read, and it has no way to ask about check or legal targets on the shown position. I will store a std::vector<PlayedMove> moves_ and return it through a const reference from Moves(), with the last move at the back. For squares I will add a small BoardSquare value type, defaulted to column -1 meaning "none", with a defaulted operator==. This is clearer than passing raw x/y pairs or an optional.

KingInCheck() returns the king square of the side to move, or X == -1 when that side is not in check. Targets(x, y) lists the destinations for the piece on the shown position. Both work on the shown position, not the played one, so they must use shownCastling_, shownEnPassant_ and sideToMove_. The .cpp has to append to moves_ wherever a move is played and clear it in NewGame. I still need to check whether take-back paths exist that would also have to trim it. Tests should check the order of Moves(), check on and off, an empty square, castling, and en passant targets.